The patient-info code upper-cases stored names through the POSIX per-thread locale calls, which are not available on Windows, so this part of the library cannot build there while the rest of the project is being made to run on Windows. Names must still be upper-cased by Unicode rules, not only ASCII, on every platform, with the same limits as today. An upper-cased name must never overrun its fixed buffer or cut a character in half, and bytes that are not valid UTF-8 must be kept as they are.

Today StoreName cuts the name into its fixed-size member with CopyCut and then calls a local UpperCase template. That template builds a "C.UTF-8" LC_CTYPE locale with newlocale and switches the thread to it with uselocale. It decodes each character with mbrtowc, upper-cases it with towupper_l, encodes it again with wcrtomb and writes the pieces back. If the next piece would not fit in N - 1 bytes it stops and terminates the text there. Invalid bytes are copied through one at a time, and if no UTF-8 locale can be made it falls back to AsciiUpper. Afterwards StoreName drops one trailing space.

The trouble is that locale_t, newlocale, uselocale and towupper_l are POSIX interfaces, and the Windows runtime has no matching set. Other parts of the same porting effort show the same pattern: the registry number reader is dropping its strtod_l call with a "C" locale in favour of from_chars, and the test support is growing _WIN32 branches. Putting #ifdef blocks inside this file would leave a character-case routine buried in patient code with two bodies. It is also probably wrong on Windows in a subtle way, because wchar_t there is 16 bits, so decoding to wchar_t and upper-casing it cannot handle characters outside the basic plane. Case conversion belongs in the platform layer. I will call platform::UpperCaseUtf8(member, N) from Platform/TextCase.h and remove the locale headers and the local template. AsciiUpper stays, because the patient-code character helper still uses it.

The new call takes the buffer and its full size N, including the terminator, which matches the old template's capacity of N - 1 text bytes. I still need to check that its contract is the same. It should stop before an upper-cased character that would not fit, rather than truncating mid-sequence. It should pass invalid UTF-8 bytes through unchanged. It should upper-case in place without relying on the process locale. I also need to confirm that it always leaves the buffer terminated, because StoreName calls strlen on it right afterwards to trim the trailing space.

Nothing else in this file should change. The trailing-space trim and the CopyCut step stay as they are, and the includes shrink to the platform header. The other platforms' implementations of the new function need to give the same results as the old locale path, or stored names would start to differ between builds.

Tests should pin down several cases: accented Latin letters are upper-cased on every platform; ASCII names come out as before; a name whose upper case needs more bytes than the buffer has left ends on a whole character; invalid bytes survive unchanged; and a trailing space is still removed after upper-casing.